The benchmark program measures the report on plain files against a floor, but it never measures a gzip-compressed input. A user handing the tool a `.gz` file has no number that shows whether reading compressed input costs too much. I want the benchmark to also time the 64000-atom file in gzipped form and compare that against gzip's own decompression (`gzip -dc`). It should print both timings in the usual table, and it should carry a pass/fail target. That target fails when the report on the compressed file takes more than half the time of plain decompression.

Today main runs each test file several times, stores medians in med and instruction counts in ins, and then builds a list of targets with add. The checks are the one-atom start-up ratio (report/floor at most 1.6), the 64000-atom report and -r ratios (2.0 and 2.5), and a 16 MiB peak RSS bound. Nothing covers compressed input, so a slow gzip path would go unnoticed. The fair yardstick there is probably `gzip -dc` itself, since the report has to decompress too.

I'll make a `.gz` copy of files[3].path using `gzip -n -c` through `sh -c`. The -n keeps the output stable. I'll use the existing run helper rather than anything new. Then I'll time the report binary (gyro) on that file and `gzip -dc` on it, in the same loop shape as elsewhere: iteration r = -1 is a discarded warm-up and the next runs iterations are kept. Pairing the two commands in each iteration keeps cache state roughly comparable. I'll take the median of each and print two rows labelled "64000.gz" in the existing format, the second with ratio 1.0.

I'll add a target requiring gz_report <= 0.5 * gz_plain, with the ratio in the message. I'll also move the start-up check after the 64000-atom checks so the big-file targets come first. Its condition and text stay the same. The `.gz` file is written next to files[3].path, which is a path with quotes in the shell string. I should check whether other temp files get removed and clean this one up the same way. The output of the new rows and the new target line is what to verify: with a working fast path the ratio should print at or below 0.5 and the target should show as met.